The route document, entry, entry-array and settings types still carry the old "CRs" prefix and "m_" member names, and their containers use GetSize-style calls. The rest of the code reads poorly next to them. The calculation headers are moving to plain names: Route, RouteEntry, EntryList and ProgramSettings, with fields such as entries, timeline and keyTime, and standard size()/empty(). The exclusion-walk tests have to follow so they still build and keep checking the same behaviour. No result of any calculation should change.

These tests compare the fast exclusion walk with a literal one. A local helper, LiteralExclusions, loops over doc.m_entries, calls ExcludePossibles on doc.m_timeline for each ExclusionRange and returns the timeline. The random-route test builds a CRsDoc with test::DocFromText, runs BuildTimeline, and checks ApplyExclusions against the helper. Another test checks that CalcKeyTimes equals its steps run one after another, including when an old timeline is reused. The remaining two work on hand-built CRsEntryArray timelines. Between them, they name CRsDoc, CRsEntry, CRsEntryArray and CRsSettings directly and read m_timeline, m_entries and GetSize().

The cause is the rename in the calculation header. It now includes route/route.h and settings/program_settings.h, and the entry points take Route&, const ProgramSettings& and EntryList&. The timeline builder reads doc.entries, doc.timeline, doc.keyTime and timeline.size(). The old names are gone from those signatures, so this file stops compiling until it uses the new ones: Route, RouteEntry, EntryList, ProgramSettings, .entries, .timeline and .size().

I could keep the old names alive with type aliases, which would leave this file as it is. I don't want that. Aliases can't rename the members anyway: m_timeline and m_entries would still have to change. Two names for one type would also linger in the tests, which are where people look to learn the API. A straight rename at every use is mechanical and keeps the file in step with the headers and the other test files.

The container is the part to read carefully. The builder still calls Truncate and AddNew, and the calculation tests still use timeline.Add, while GetSize and IsEmpty become size() and empty(). So EntryList keeps its Add method, and the hand-built timelines here go on using timeline.Add(r) unchanged. Only the alone.GetSize() bound in the speed-change count becomes alone.size(). Range-for over entries and timelines, operator[], and equality of whole timelines in ASSERT_EQ are all used as before. The std::move of a timeline between docs in the recalculation check needs the move to work on EntryList as it did before, and that needs a look. Field names on the entries, such as action, routeMile, loop, time and speed, do not change.

The header, the builder and the calculation test file are renamed together with this one. Other users of the old headers, such as the rs_doc.h and rs_settings.h includes and the remaining m_ member reads, probably exist elsewhere and need the same treatment, which I will check with a project-wide search. DocFromText in the test helpers now has to return a Route.

The tests themselves should not change meaning. The seeds, the counts of 400 and 500 rounds, the thresholds of excludedSeen above 1000 and speedChanges of at least 6, and the loop-stop checks in WalkStopsAtAnotherLoopAndReportsIt all stay as they are. If everything compiles and these assertions hold unchanged, the rename has not altered what the walk marks, what CalcKeyTimes produces, or how a reused timeline is rewritten.